What stands above a zone's ceiling is one value of the zone, but it goes by different names depending on where it shows up. The roof editor says "Highly ventilated Cavity", "Unvented, no Cavity" and "Neighbour, no Roof", while the ceiling editor says "Highly Vented Cav", "Roof, no Cavity" and "Another Apartment". The question asked before applying defaults also switches between the two sets depending on whether roof or ceiling defaults are applied. Each kind should have one name everywhere, so the user can see it is the same thing.

These questions also list zones whose ceilings the level above covers completely. Those ceilings are not simulated, so the user should not be asked about them.

Today `ceilingsQuestion` takes an `AboveCeilingNames` table and passes it through to `CeilingChangeLines`. `LevelDefaultsCeilingsQuestion` passes `kAboveCeilingNames`. `ElementsToDefaultQuestion` picks `kRoofSpaceNames` when the kind is `DefaultKind::Roof` and `kAboveCeilingNames` otherwise. So the same RoofSpace value gets a different name depending on which default is being applied. The roof and ceiling editors also pass their own tables when they report group changes.

The cause is that there are two name tables at all. I could keep the parameter and simply pass the same table from every caller. That would still leave room for the names to drift apart again. Instead I am settling on a single `kAboveCeilingNames` that uses "Highly ventilated Cavity", "Roof, no Cavity" and "Another Apartment". The roof editor's vent items will point at it, and `AboveCeilingName` and `CeilingChangeLines` will take no table. This changes the signature of `ceilingsQuestion`: it becomes the model plus the change. Both callers here are updated, and the editors' calls and the neighbour-roof text have to follow.

`CeilingChangeLines` will also skip a zone whose exposed ceiling plan is zero. That depends on the model holding current shared areas. `ceilingsQuestion` already runs `CalcAllCommonArea` on the copy before applying the change, so the exposure check sees the plan as it stands. One consequence is that the question can now come back empty when the only ceilings that change are fully covered ones. Callers have to treat that as "nothing to ask", which they probably already do, but I should check.

Tests should pin down three things. First, applying the roof default names kinds with the shared names, for example "Roof, no Cavity" and not "Unvented, no Cavity". Second, a covered zone is left out of the list. Third, the question is empty when only covered ceilings would change.